Copying an image to the clipboard frees its resources by hand. The memory block for the DIB format and the bitmap for the fallback format are each released with an explicit call on the failure path. This works today, but it is fragile. Any new early return, or an exception thrown while rows are copied, would leak the block or the bitmap. The bitmap path also deletes a handle that may be null. Whatever the clipboard does not accept should be released on every way out of the function. The results and trace messages must not change.

Right now CopyToClipboard calls GlobalAlloc and keeps the HGLOBAL in a plain variable. Inside an inner scope it locks the block with CBlockLock, writes the info header and the bottom-up rows, and offers the block to the clipboard as CF_DIB. If SetData succeeds it returns at once. If not, the inner scope ends, the lock is dropped, and a GlobalFree after the scope releases the block. The fallback then creates a DIB section and fills it when both the handle and pBits are valid. It offers the section as CF_BITMAP and calls DeleteObject on failure, even when the handle is null. A bResult flag carries the final answer.

The handling is correct only because every exit was written out by hand. The block is freed only on the one path that reaches GlobalFree, and the section only on the path through the failure branch. If StoreRowsBottomUp or anything else between allocation and release exits early, the resource leaks. Nothing in the structure prevents that. What each path owns is not stated anywhere; it lives in the order of the statements.

I will give each resource a scoped owner: std::unique_ptr with small deleters that call GlobalFree and DeleteObject. I prefer this to adding more explicit frees, and to a try/catch, because ownership then follows scope. On success I call release(), since the clipboard owns the data from then on. Ordering matters for the block. The owner has to be declared before CBlockLock inside the same scope, so that destruction unlocks the block before the deleter frees it. That is the order the current code gets from its separate scope. Moving the allocation into the inner scope also means that when the first allocation fails, the function still returns FALSE before touching the bitmap path, as it does today. A unique_ptr does not call its deleter on null, so the DeleteObject on a null handle goes away. The bResult flag is no longer needed: each success path returns TRUE directly, and the bitmap failure path traces and returns FALSE.

Edge cases: the section can be created while pBits is null. In that case the rows are skipped, but the section is still offered to the clipboard, as it is now. If the block cannot be locked, it is still offered as CF_DIB unfilled, which is also unchanged. The deleters take the pointer types behind the handles. That assumes the project's HGLOBAL and HBITMAP are pointers to CGlobalBlock and CDibSection, which I still need to confirm. The trace strings have to stay identical.

A test should cover four cases with a fake clipboard. When CF_DIB succeeds, the block is never freed. When CF_DIB fails, the block is unlocked and then freed, in that order, and the bitmap is tried. When CF_BITMAP succeeds, the section is not deleted. When CF_BITMAP fails, or the section cannot be created, the function returns FALSE and the section is deleted exactly once, with no delete on a null handle.